The line-end counting scan takes its bytes as `const unsigned char*`, but the scan that marks name ends takes `const char*`. Every caller has to reinterpret_cast text to use the counter. Both scans should accept the same plain char pointer so callers can pass string data directly.

Right now count_line_ends_in_blocks, the portable count_line_ends, and the x86 count_sse2, count_avx2, count_avx512 and count_by all take unsigned char pointers. mark_name_ends already takes char. So the caller code keeps a bytes_of helper that reinterpret_casts a string_view. The x86 AVX-512 count casts back to char for block_ends, and the test builds a `data` pointer just for counting. I will change the signatures, the header declarations, and the Scans function-pointer type to const char*. That lets bytes_of, the cast inside count_avx512, and the test's `data` variable all go away. The other choice, moving the marks to unsigned char, would push casts onto more callers, since string_view hands out char.

The comparisons are against '\r' and '\n', which are positive in char whether or not it is signed. The results should not change. Still, the portable body needs a look for any arithmetic on raw byte values, where sign extension of bytes above 127 could matter. The existing test that compares against a byte walk should keep passing unchanged. It would be worth adding bytes above 127 to its alphabet to pin down that signedness does not affect the count.